When translated code outside a class names a member like l.Total() and the class has both a PRIVATE or PROTECTED variable total and a method or property Total, the translator resolves it to the variable. C++ would refuse that variable there, so the generated code breaks. The method or property is what is meant and should be used, and a hidden member with no such alternative should get a clear error.

Right now Translator::findMemberVariable just forwards to symbols.findMemberVariable, so a case-insensitive name hit on a variable always wins over any method or property of the same name. In a class with a private total and a public Total method, l.Total() from outside resolves to the variable, and the member access emitted after it names something C++ will not let that code touch. I'm declaring a reachesMember helper that says whether the code being translated may name a member variable: a PRIVATE or PROTECTED one only inside its own classes. The lookup will return nullptr when the variable found is unreachable and findMemberFunction(className, upperCase(member)) finds something, so the caller falls through to the function path.

Doing this inside the lookup means every caller gets the same preference, not just translateClassMember. Inside the class the variable still wins, because it is reachable there. When there is no same-named method or property, the variable is still returned. translateClassMember then has to report the unreachable member itself, with a message naming PRIVATE or PROTECTED, the class, and the fix of adding a PUBLIC method or property. Other callers of findMemberVariable probably need a look too. Tests should pin the outside call picking the method, inside access still picking the variable, and the new error when no alternative exists.